The compile, refresh and open-test routines for the customer-specific BPLs report progress through process-wide windows: the status window's progress bar and label, and the installer's tray icon. A test cannot run these routines against its own status window. It first has to swap the global pointer and restore it afterwards. The release runner has the same problem. I want each routine to report to the status window its caller hands it, so tests and the release flow can own that window directly. The progress values, labels and failure balloons must stay exactly as they are now.

Today AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica, CompilarBplEspecifica and CompilarArquivos take the configuration and, in some cases, a timeout. They write their step counts and captions into the global FmStatus through PbPassos2 and LbStatus2. CompilarArquivos also raises its failure balloon on fmInstalador->TrayIcon. The tests therefore include dialogs/FmStatus.h and install/FmInstalador.h and read the results back through those globals. The PastaInstalador fixture goes further: it exchanges FmStatus with the address of its own status object in the constructor and puts the old pointer back in the destructor.

The root cause is that these routines reach for ambient windows instead of receiving them. Every fixture that wants to inspect progress must patch the global and remember to undo the patch. The release runner's PainelStatus also writes straight into FmStatus->LbStatus2. That makes the whole release path hard to drive from anything except the real dialog.

One option is to keep the globals and add a scoped helper that swaps them, generalising what PastaInstalador already does. That only hides the coupling. Instead I'll add the status window as an explicit parameter to each routine, right after the configuration, so call sites read CompilarArquivos(configuracoes, status, 30000). The tray icon goes through the same parameter rather than through fmInstalador, which means the status object the tests pass has to expose TrayIcon. The release runner already moves toward this: ExecutaRelease now receives a JanelasRelease and takes its PainelRelease from it. PainelStatus forwards lines to that panel instead of touching FmStatus.

Several other places have to change with it. The routine declarations and definitions need the new parameter. The OperacoesRelease implementation that calls these routines during a real release needs to pass it, and that wiring still needs a look. In the test support, PainelQueAnota now takes a const TFmStatus reference and reads the caption and position from it. The PastaInstalador fixture loses its exchange and restore entirely. The test files drop the dialogs/FmStatus.h and install/FmInstalador.h includes. Where a test still needs the status type, it includes release/janelas/FmStatus.h instead. The fixtures' status object is probably the one AmbienteRotinas already provides, since PastaInstalador was already taking its address.

I have to be careful that nothing still writes to the old global in the background. If a routine keeps a stray FmStatus access, the tests would silently read an untouched object and fail on values rather than on compile. Removing the includes from the tests helps here, because any leftover reference in test code breaks the build. The routines' own sources need the same scrub. The tray icon is toggled active and inactive around the failing compile test. It has to be the same object the routine raises the balloon on, or UltimoBalao comes back empty.

The tests should pin down that behaviour is unchanged, only rerouted. The full compile should end with a PbPassos2 maximum of 37, a position of 37, and the last caption naming Sistema.dpr. The fifth-project failure should stop at position 6 and leave the Erro balloon on the passed status's tray icon. The refresh should show a maximum of 33 and a position of 32, with the caption naming Cliente(31)'s folder. The open test should also end at position 32. Copy captions recorded by PainelQueAnota must come from the passed window, not the global one.